When every panel is taken, a phone that finds no free panel is warned about once. It should then take the first panel that is freed. Today this breaks if the waiting phone changes mode and serial, for example by booting to its platform or being claimed anew by another scanner. It is then warned about again, or it is never offered the freed panel. A left-out phone should be known by its port for as long as it stays attached, whatever its mode or serial. Once it leaves it should be forgotten, so that it is named again when it comes back.

Right now m_kLeftOutDevices is a QSet<QString> of keys built by leftOutKey(), which joins the serial and the port with '@'. When the waiting phone boots, the same device object takes a new serial. Its key no longer matches, so offerPanelsToLeftOutDevices() never offers it a panel, and onDeviceFound() warns about it a second time. When another scanner claims the phone in its new mode, the new object is reported before the old one is lost. The loss then removes by serial and port. After the boot the old object probably carries the new serial too, so that removal likely drops the phone that is still waiting.

I will key the map by PortNumber, because the port is the one thing that stays while the device is attached. Each port holds the DevicePtr that was reported there last. A found device with no panel refreshes that entry, and only a new entry logs the warning. On deviceLost, I erase only the entry whose pointer equals the lost device, so a stale loss leaves the newer claim in place. The offer loop checks for the port. Tests should cover three cases for the ninth phone: it stays, it boots, or it is claimed anew. In each case it should get exactly one warning and then take the freed panel. A phone that leaves in any mode should be forgotten.